In the BuildPageImageTest file, the anonymous namespace closes right after the fixture, which leaves every TEST_F body outside it. That is inconsistent with how the file is meant to be laid out. The tests should sit inside the namespace, and an overlong GTEST_SKIP line should be wrapped to the project's line length.

Right now the anonymous namespace closes just after the BuildPageImageTest fixture, and all the TEST_F cases follow it at file scope. The fixture is internal while the tests are not. Each TEST_F creates a test class and registration object, and those end up outside the unnamed namespace. This is tidiness rather than a functional bug, but keeping the whole translation unit's test code in one unnamed namespace is cleaner. It also avoids surprises if another test file happens to use the same fixture and test names. The fix is to delete the early closing brace and close the namespace after the last test, BeginUpdateDeletesThePageImageAfterwards.

While I'm in the file, the /dev/full skip check in PageImageThatCannotBeWrittenIsDeleted runs past the line limit. I'll put the GTEST_SKIP on its own line under the if, which leaves its behaviour unchanged. No other code references these tests, so nothing else needs to change. The existing tests should still compile and pass as they do now.